When a station time in a run description is out of range, for example minutes of 75, the next timed station then looks earlier. The report shows that as a separate "time-backwards" problem. It should be shown as a consequence of the bad time instead, so the user fixes the real mistake first.

The class groups warnings into causes through a chain of folds: route length, unended general section, shifted lines. Each fold points `cause_[i]` at the warning that explains warning i. No fold links time_backwards to time_out_of_range yet, so both appear as independent root problems. The bad time is really the one mistake. I am adding one more fold at the end of the chain. For each time_backwards warning that is still free and whose `other` place is known, it looks for a time_out_of_range warning that has no cause of its own and whose `place` has the same source and line as that `other`. It then sets the backwards warning's cause to that warning.

Matching on the other line, not on nearness or order, fits how the warning already names the earlier station. Running this fold last lets the earlier folds claim warnings first, and the `free(i)` check keeps their choices in place. Requiring `cause_[j] == no_cause` avoids chaining to a warning that is itself a consequence. Tests should cover a line with minutes of 75 followed by a normal station and check that the backwards warning folds under it. A backwards warning with no out-of-range partner should stay a root.